Typing a position is sometimes accepted when the editor has no line it would actually place a point on, and sometimes refused in a way that disagrees with what clicking and snapping consider the line being placed. Both the type-position key and the typed entry should allow typing exactly when a click would add to or move a vertex of a line. Otherwise they should show the existing refusal message, worded the same in both places.

Today TypePositionPressed and typePosition both decide whether typing is allowed from the mode flags alone: editor.modes.AddingLine or editor.modes.DraggingPoint. The snapping code in this file uses a different test, placingLine(editor), for "the line a click would add to or move a vertex of". If a mode flag is set but placingLine finds no such line, typing is let through with nothing to place into. I probably can't rule out the reverse case either. The right fix is to gate typing on placingLine, so typing and clicking agree on a single definition. Patching the flag checks would keep two definitions that can drift apart.

placingLine returns std::optional<Integer>, so I test whether it holds a value and not what the value is. Line index 0 must still count as a line being placed. The refusal text is the same in both functions, so I keep it in one named constant to stop the two copies diverging. A test should set a mode flag with no line that placingLine can resolve. It should check that TypePositionPressed sets ConcludingInfo to the message, and that typePosition returns false with UserMustSee set. A second check should confirm that typing still proceeds when a line, including index 0, is being placed.